Several job-window test fixtures repeat the same setup by hand. Each one points the config at the local approval-server simulator. Each one copies and pads the request into a buffer, clears the answer buffer, wires the request, response and deadline pointers into the job, and posts the start message. Each then waits for the owner's result, checks the message kind and job code, and slices the answer by the returned length. The copies differ only in small ways, and they drift over time. I want every fixture to share one definition of these steps, so a fix to the handover or the result check lands everywhere at once.

In this fixture, SetUp writes "127.0.0.1" into EnvRegConfig.SERVER_IP and sets SERVER_PORT from m_fep.Port() by hand. The run helper then does the whole handover inline. It copies the request into m_request and resizes it to kJobAnswerSize. It zeroes m_answer, calls InitVar, and sets m_pReqMsg, m_nReqLen (the unpadded size), m_pResMsg and m_pDeadline. It clears m_owner.m_results, posts WM_DLG_JOB_START, and pumps for up to 40000 ms. If a result arrives, it expects WM_DLG_CLASS_AUTH_RES and c.jobCode and reads Ok. Finally it assigns the answer from m_answer, clamping a negative m_nResLen to zero. The credit fixture and the argument-handling fixture carry near-identical copies, with a 30000 ms wait and job code 1003 in the credit one.

I'll use the shared jobtest helpers here. UseServer takes the port. HandOver takes the job, the request buffer, the raw request, the answer array and the deadline. StartAndAwaitResult takes the job, the owner, the expected job code and the timeout, and returns Ok. AnswerOf takes the job and the answer buffer. I keep m_deadline = deadline before HandOver so the deadline pointer refers to the member string and not to a temporary. LOG_TID, CARDWAITTIME and KEY_EVNET stay set inline, because LOG_TID and CARDWAITTIME differ between fixtures. The trailing PumpFor(50) and the check that exactly one result arrived also stay where they are.

The helpers have to keep the current semantics exactly. HandOver must still pass the unpadded request length and pad the buffer. StartAndAwaitResult has to clear results before posting, keep the timeout per caller, and still assert the message and job code. AnswerOf has to keep clamping negative lengths. The argument-handling fixture hands over null pointers on purpose. It can call HandOver and then null out the specific pointers afterward, because HandOver only sets fields and does not start the job. That fixture still clears results itself and checks the job code as data rather than as an expectation, so it does not use StartAndAwaitResult. The credit fixture also folds its MAC, ANTICANKIND, EMV_CHECK and related settings into a credit-settings helper. That helper's values need a look, to confirm they match what was set inline.

No new test is needed. The existing job tests should pass unchanged, since the refactor is meant to be behavior-neutral. Their assertions on ok, answer bytes and the result count are what pin down that equivalence.